Today a POP3 check ends at the first message larger than the per-message limit, and every message after it is never fetched. The user is told only that the check stopped there. A very long single line is also held whole in memory until it hits the limit, and a message is buffered whole before it reaches its keeper. What I want: a message past the limit is left on the server and skipped, and the check carries on with the next one. One error should name every skipped message. A large message within the limit should reach the keeper in bounded pieces, so memory stays small however long its lines are.

Right now the feed loop calls tooLarge as soon as m_buffer plus the unfinished line in m_partial goes past m_messageLimit. handleLine does the same once a finished line would overflow m_buffer. Either way the session stops: the existing test rows expect "close | … the check stopped there. The messages before it are kept. | failed". For an endless line, m_partial simply grows until the limit trips. So the memory held for a message is bounded only by the limit, and one oversize message costs the user every message after it.

The cause is that "too large" and "too long a line" share one exit, and nothing can be thrown away while still reading to the end. I will keep reading the message and count its octets in m_size instead of using m_buffer's length. Past the limit, a skipping flag discards everything until the terminating ".\r\n" and then moves on with askNextOrQuit. That is cheaper than closing and reconnecting, and a POP3 server has to send the rest of the RETR reply anyway. The keeper gets a drop for the abandoned message. The closing error then lists all skipped ones, with wording such as "Messages 1 and 2 of 3 … were left on the server. The other messages are kept."

For memory, an unfinished line that reaches a piece size (kPiece, 64 KiB) is flushed on as a fragment, and a midLine flag records that the next bytes continue a line. This matters for the dot rules. A doubled leading period is removed only at a true line start. A later fragment that happens to begin with "." must stay as it is, and ".\r\n" ends the message only at a line start. The flush also waits for at least three bytes, so that a short beginning of a line, such as a lone ".", is never flushed before the following bytes show what kind of line it is. With a keeper, m_buffer goes out through write whenever it reaches kPiece. The keeper then never sees more than about two pieces at once, and nothing holds the whole message.

A streamed message can no longer be searched afterwards for its key. So when the server gives no UIDL, I keep the first kHeadBytes for a Message-ID lookup and feed every byte into a running SHA-1. Without a Message-ID, the key becomes the hash in the form "<hex@no-message-id>". start() has to reset m_size, m_midLine, m_skipping, m_head and whatever collects the skipped numbers. m_inData also has to be cleared explicitly on the end line, since the skip path no longer goes through storeMessage. I still need to look at how tooLarge, storeMessage and the keeper interface's begin/end/drop split the work.

In the tests, the two old rows become one with three messages. The first is past 20 octets, with a stuffed line. The second is a 70000-period line, longer than kMaxStatusLine. The third is small. They pin that the check continues, that RETR 3 is sent and listed, and that the combined error text is right. A new test feeds a real message to a keeper with a doubled period both at the body's first line and at the last line, then a 1 MiB line of periods, which is one octet over after unstuffing, then a Message-ID message. The wire is cut at pseudo-random sizes so that fragment and dot boundaries land anywhere.

The keeper test checks the exact event sequence: the hashed key with the full byte count, then "drop", then "<m@x> 21". It also checks that no write exceeded 2 × 64 KiB, and that the final error names only message 2. This needs QCryptographicHash in the test.